Today the machine area of the library is really just the raw SMBIOS tables: the "Machine" gathering fills an SMBIOS object, and the report writes only the SMBIOS element. The header even notes that this holds only "until the machine collector owns them." The machine area should become a proper collector. Its report should give a machine element followed by its SMBIOS and BIOS elements. It should also take part in exception-mode handling and in renewal after a failed gathering, the same way the other areas do. Hosts should reach it as the machine, not as SMBIOS tables.

THXL creates a TSMBIOS when iaMachine is in the info set. It refreshes that object in a "Machine" gathering step by calling GetInfo(1), and reports it first with a comment saying it comes right after the machine element. The SMBIOS object does not fit the pattern of the other areas. It is configured through SetReaderModes rather than SetExceptionModes. Its recovery lambda is written by hand: it calls smbios_.release(), builds a new TSMBIOS and sets the reader modes again, where every other area just uses Renew(x, exceptionModes_). Because that lambda releases rather than resets, it probably also leaks the old object on every recovery.

Now that there is a TMachine collector, I want THXL to own that collector in place of the bare tables. TMachine should expose SetExceptionModes, GetInfo and Report like the rest. Then the constructor, destructor, SetExceptionModes and RefreshData can treat machine_ exactly like disk_ or storage_. The "Machine" step becomes a single line with Renew, and the hand-written release-and-rebuild path goes away. I keep the GetInfo(1) argument, assuming TMachine takes the same parameter the SMBIOS reader took. That still needs a look against its declaration.

Keeping TSMBIOS in THXL next to a new machine object would be the obvious alternative. But then two objects would describe one area, with two report calls to keep in order. I think it is cleaner for TMachine to own the SMBIOS tables and emit the machine element with its SMBIOS and BIOS elements after it. The report call stays first, before OS, so the XML order stays as it is at the top. The header has to change with it: the forward declaration, the member, and the SMBIOS() accessor, which becomes Machine(). Any host code that called SMBIOS() will need updating. In hxlreport, the --smbios-dump path must write the whole machine area through the dump-report function of the machine data unit. It should leave running-system values such as name, user and boot time empty, and its usage and error texts should say "machine area".

For tests, I want to confirm two things. First, a library report with iaMachine still yields a well-formed document, with the machine element first and SMBIOS and BIOS after it. Second, a forced failure in the Machine step renews the collector with the current exception modes instead of the earlier hand-built path. The SMBIOS decoder tests for cache double words and extended memory speed should keep passing against TSMBIOS directly. The dump report from hxlreport should produce the new machine layout.